The driver-info tab's layout test fails whenever anyone nudges the panel's geometry, even if the result still looks right. It checks every child against exact pixel rectangles, so moving a row by a pixel or widening a caption breaks it. The same problem exists in the system tab and main window tests. What the test should guard is the arrangement a user sees: two rows, each caption beside its value, the driver row above the firmware row with the captions aligned on the left, the Update button after the firmware value, and no widget covering another or falling outside the panel.

Right now LayoutAndFixedTexts builds a table of text and bounds pairs for the panel's five children. It compares each child's getBounds() to a fixed rectangle, for example the driver caption at 24,24 with size 168 by 24 and the Update button at 276,53 with size 64 by 24. It then checks visibility and the label text, font height, colour and editability. The pixel check is the fragile part. It fixes exact positions that nobody actually designs against, so a harmless layout tweak or a font-metric difference turns the test red. The label properties are real requirements, so I keep them. I drop the rectangles and reduce the table to a plain array of expected texts.

To replace the rectangles, I use shared helpers on AppFixture, since the system tab and main window tests need the same kind of check. ExpectVisibleChildrenApart confirms that every visible child lies inside the parent's local bounds and that no two visible children intersect. ExpectOneRow takes widgets in reading order. It requires each widget's vertical centre to be within 2 pixels of the previous one, and each widget's x to be strictly greater than the previous one's. With these I can state the layout directly. The driver caption and driver value form one row. The firmware caption, firmware value and Update button form another row, in that order. The driver caption's bottom is at or above the firmware caption's top, and the two captions share the same x.

Reaching the captions by index needs names for them, so I add DriverCaptionIndex at 0 and FirmwareCaptionIndex at 2, next to the existing index constants. I also change the child-count check from EXPECT to ASSERT. The loop and the Child lookups would dereference missing children if the count were wrong, and it is better to stop there than to crash.

Edge cases: only visible children take part in the overlap check, and all five are expected to be visible here anyway. The 2-pixel tolerance allows a button and a label of slightly different heights to sit on the same row. The test still pins the fixed texts, the fonts and the button's connected edges. Separately, the MessagePump include now comes from the helpers directory, matching where that header lives among the other test files.